When looking back at a recorded game, there is no way to ask the engine how good a turn actually played was, judged the way its own search judges its turns. Game review needs a value for each recorded turn, consistent with the engine's search rounds, so played turns can be compared against the engine's choices and labelled as mistakes or dubious moves.

Today Yomi only offers sagasu, which searches a position and returns its own best turn. It cannot score a turn that someone else already played. Review code walks a record turn by turn. It keeps the position before and after each turn and notes when the opponent is mated inside a turn. What it still needs is a value for the position after the turn, from the mover's side. I'll add kotae_atai to Yomi, reusing Impl's search state. It sets the settei, clock, node count, abort flag and root count. It clamps the round index to rounds minus one within N_ROUNDS. It bumps the search generation and clears the TT when that counter wraps. Then it treats the position as a root's after-position: it rotates it with kaiten, keys it with kagi, and returns the negated kotae with the MUGEN bound. That makes the value the same as sagasu's verdict on its own candidate in that round. Writing a separate evaluator would drift from it.

There are several edge cases. A missing upper king gives -YOMI_KACHI, and a missing lower king gives +YOMI_KACHI. If the lower king is attacked and tsumi_sita finds mate, the result is YOMI_KACHI, matching the search's verdict after a mating move. With rounds at or below zero, there is no finished round, so the answer is the negated static keisei. Tests should pin down these cases. They should also check that the value equals sagasu's score for its chosen turn at the same round.